Importing CSV files into the 受理表 misses common files. A sheet that LibreOffice saves as CSV in "Chinese simplified (Windows-936)" or GBK is refused when it contains the euro sign, which it writes as the single byte 0x80. A sheet saved as "Unicode" text, which is UTF-16 with tabs between values, is not read at all. Rows whose cells were cleared, saved as lines of bare separators, should be skipped. A file with NUL bytes, or with only a heading row, should be refused with a message that says where the problem is and what to do.

The GBK path today goes through ConvertGb18030ToUtf8, which stops before the first sequence that is not GB18030. GB18030 has no character at the single byte 0x80. Code page 936 does: it is the euro sign. So a LibreOffice file with "水费€12" in a note stops there, and is probably reported as bytes that are neither UTF-8 nor GBK. I am replacing it with ConvertGbkToUtf8. That function reads CP936 first, exactly as ConvertText reads it. Only where CP936 has no character does it fall back to GB18030: the four-byte forms, and the pairs CP936 leaves out. This keeps every file that reads today reading the same way, and adds the bytes a code page 936 writer produces. Simply switching the converter to CP936 would lose the GB18030 four-byte forms that some writers emit.

A four-byte GB18030 character can be decoded, but it still cannot be stored as GBK. So in a column we import, the file reads and the value is refused with "含有 GBK 不能表示的字符". In a column we read past, such as ID, it simply passes through. I want the tests to pin down both cases. A file cut off in the middle of a four-byte form ("乙\x81\x30" at the end) must still give the plain encoding message, on line 3.

For UTF-16, a byte-order mark decides the encoding. The text after the mark goes through a new Utf16ToUtf8, big- or little-endian. That function fails on a unit that is cut off, or on a surrogate without its partner, and keeps the text converted before that point. That matters because the error must name a line. LineAt therefore changes to count the line ends before the bad offset in the text decoded so far, and it no longer needs the whole length. LibreOffice's "Unicode" export uses tabs, so delimiter detection has to work on the decoded text. Characters beyond the Basic Multilingual Plane must pass through as four-byte UTF-8.

NUL bytes need their own message: "零字节（NUL）… 请用电子表格把它另存为 CSV 文件". The parser works with CSV_APPEND_NULL, so a NUL inside a value would quietly truncate it. The check has to run on the decoded text before parsing, so it applies in the heading row, in a value, in a column we read past, next to a GBK byte, and as a NUL character in UTF-16. The Reader's comment will then state that its input contains no NUL.

Lines of separators only, such as ",,", " , ," or "\t\t", are what a spreadsheet writes for cleared rows. They should be skipped like empty lines. The delimiter now has to be remembered as m_delimiter so the row logic can recognise such a line. A file that is left with only its heading, whether literally or after the cleared lines are skipped, gets "文件只有标题行，没有记录". A data error after a skipped line must still report the real line number, as in the "序号 不是数字" case on line 3.

The tests therefore carry two real LibreOffice outputs as byte tables, one per encoding, and expect the same two records from each. They also cover a big-endian UTF-16 file built by a small Utf16 helper, cases with separator-only and tab-only lines, and the refusals with their exact messages. Those refusals are: a cut GBK form, a four-byte character in a value, a lone surrogate, an odd trailing byte, a heading-only file, and the NUL placements. The converter's own test checks ConvertGbkToUtf8 against ConvertText for every CP936 code, and against iconv's GB18030 reader for the four-byte forms.